The print range dialog for the list window handles a few situations badly. If the page count grows while the dialog is open, for example after the margins are changed or page numbers are toggled, the "to" page stays at the old last page, so the print silently leaves out the new pages. If the margins leave no room for a row, the rows-per-page figure can show a negative number. If the list window closes while the dialog is up, the dialog keeps using a grid that no longer exists. An end page the user lowered by hand must be kept.

Today TSectForm holds the list's StringGrid as a plain reference, grid_, and reads it freely in RecalcPages, FormShow and the page printing. Nothing ties the dialog's lifetime to the grid's. Printing is about to become a loop that calls processEvents under a progress box, and the file chooser already lets events through. So the list window can be destroyed while this dialog or a print is still running, and every later grid_ access would read freed memory. I'll store the grid as a pointer that clears itself when the grid dies, probably a QPointer. I'll also connect the grid's destroyed signal to reject so an open dialog closes, and bail out early in RecalcPages and FormShow when grid_ is null. PrintRange in the page code gets the same check and reports that the list was closed. A plain raw pointer would not work, because nothing would null it.

The page-range bug is in RecalcPages. It only clamps Edit2 when the text exceeds the new PageCount. That handles a shrinking count, but when the count grows the end stays where it was. The marginChangeLowersLastPage case goes from 2 pages to 4, and the print would still stop at page 2. Before recomputing, I'll note whether the range currently ends on the last page, meaning Edit2 equals the old PageCount, or whether there were no pages at all (PageCount <= 0). Afterwards, if either holds, or if the old check fires, I'll move UpDown2 and Edit2 to the new PageCount. That way an end the user left at "last" follows the count, and an end they lowered on purpose stays put.

I can't just always reset Edit2 to PageCount on every recalc. That would throw away a deliberate choice whenever the user opens the margin dialog through Button3. Comparing against the current text is the simplest signal that is really available. One edge case is that the user may have typed the old last page number explicitly; that gets treated as "last", which seems right. The PageCount <= 0 case matters for recovering from impossible margins. The range then had no meaningful end, so once margins give room again the end should become the full count, not stay at 1.

RowsPerPageFor can apparently come out negative when the margins leave no room. Label5 should then show 0, not a negative figure, so I'll clamp it for display only. RowsPerPage itself keeps its value, because PrintRange already rejects RowsPerPage <= 0 with the margin message. The four number edits also get a common setup call next to setBuddy. Its job is probably to restrict input to digits so toLongLong comparisons like the one above stay meaningful. That needs a look where it is defined.

Other pieces go with this. The page printing becomes a single job with a cancellable progress dialog and abortPrint on failure. The fake device in the tests records printed pages, not job names. The PDF test checks the page count and the title instead of per-page job names.

The tests should pin down several cases. Toggling CheckBox2 from 2 to 3 pages moves Edit2 to "3". The margin change prints pages 1 through 4. With 100 rows, an end lowered to 1 before Button3Click stays "1" and prints only page 1. Starting from margins with no room shows 0 rows per page, and after fixing the margins the range spans all pages. It would also be worth a test that destroying the grid while the dialog is open rejects it without a crash.